The soft keyer can only sound one station at a time: the caller loaded by D, or the user's own side tone. A contest pileup, where several stations answer one CQ together and overlap, cannot be simulated. The keyer should accept pileup callers loaded into numbered slots, and have each one call, once or twice, after its own pause. Those calls must be able to sound over one another and must leave the current caller's repeat text alone. A Q command should silence the pileup so the operator can answer one station cleanly. This should match what the hardware keyer's rules now understand.

Right now SoftKeyer::respond handles D, C, X, N, R, A and the level commands, and place() puts every sounding on a single line. The start is the later of now, lastEnd_, and lastUp_ plus the pause, less the transmission's first key-down. The pause is a random human delay for the caller, or seven dits for the user's own message. Then the transmission goes on the back of queue_. That gives strictly one-after-another sounding. It is right for a QSO, but a pileup needs several calls running over each other, each counted from the moment the keyer finishes what it already had to say.

For P, I parse the slot with fieldNumber, check it against state_.pileup.size(), and store only the call, cut to 16 characters, along with the trailingNumbers pitch, speed and level. The exchange is D's job once the caller is worked. For K, I take the slot, delay and times (1 or 2). The result is a Sounding with fromCaller set, plus slot and the delay capped at 10000 ms, to match pileupDelayMaxMs on the firmware side. A slot that is empty or has no call sounds nothing. In place(), a pileup sounding must not overwrite state_.caller->lastSent, because A must keep repeating the worked caller and not a pileup call. Its station seed comes from a hash of the slot's call, so every caller gets a consistent signal in the band model.

The key design point is keeping two notions of "end". lastEnd_ and lastUp_ stay the end of everything placed. A new pair, lineEnd_ and lineUp_, tracks only the sequential line. Pileup calls start at max(lineEnd_, now) plus their own delay, so they overlap each other but never cut into the user's message or the worked caller. I could push pileup calls onto the same line, but then they would queue one after another, which is what the single-tone hardware has to do and what software does not need to do. Only non-pileup soundings update lineEnd_. Both kinds fold into lastEnd_ with max, so a later D or user message still waits for the pileup to finish.

Because pileup starts no longer increase monotonically, pushing on the back would break render(), which expects queue_ ordered by start. I insert with upper_bound on start instead, and equal starts keep arrival order. Placed and SoundingEvent both carry the slot, so listeners can tell pileup events apart.

dropWaiting must now also clamp lineEnd_ and lineUp_ to now, then rebuild them from the surviving entries with slot 0 only. Q gets a new silencePileup(), called from feed() after placement. It erases pileup entries that have not started (start >= now) and lets any call already under way finish. Then it rebuilds lastEnd_ and lastUp_ starting from the line values, so the user's next message does not wait behind calls that were dropped.

Tests should check several things. Two K commands in different slots overlap in time. A pileup call never starts before the line's end plus its delay. A, after K, still repeats the D caller's last text. times=2 sounds the call twice with a blank between. Out-of-range slots, times, or an empty slot produce nothing. A delay over 10000 is capped. Q removes calls that have not started but keeps one already sounding. After Q, the next M waits only on what actually remains. The queue stays ordered by start after out-of-order inserts.